Walking a large host directory tree spends more time per entry than it needs to. Each entry's stat info is copied, and each child path is built twice even where no symlink was followed. The walk should get cheaper on big trees while every path, entry and error it reports stays exactly the same.

Today `examine` builds a `HostEntry` by copying `*own` before it checks whether the entry is a symlink. Most entries are not symlinks, so that copy is usually wasted. I return early for the non-link case and move `*own` into the entry instead. Symlinks keep the current path: copy, `Readlink`, `RealPath`. In the directory loop, every child gets `internal::Join(path, name)` for the walked path and a second `internal::Join(entry.source, name)` for the host path. Below no followed link, `entry.source` equals `path`, so both joins give the same string.

I could make the second join lazy or cache it some other way. A simpler option is to compare `entry.source` with `path` once per directory and reuse `child` when they match. The result is identical by construction. Under a followed link the source differs, so the separate join stays, and that is the edge case to guard. A test should walk a plain tree and a tree with a followed symlinked directory. It should check that children under the link are still examined at their resolved location, and that paths and errors passed to `fn` do not change.